When an install fails partway and is rolled back, a saved original has to be put back where it was, and the result must survive a crash. Today the file-operation layer has no way to restore a backup, and no way to flush the file system before the rollback's record goes away. The wanted outcome is a rollback that reliably returns originals and leaves nothing half-restored if power is lost.

The InstallFileOps interface can copy, back up and remove entries. backup_entry makes its copy durable before anything is replaced, and it may be a hard link to the original, so renaming the backup back into place is cheap and atomic, and it returns the original itself. I add a virtual restore_entry that does this rename. When the rename fails, probably because the backup sits on another file system, it falls back to a copy made the way copy_entry makes one. It accepts only a file or a link. A folder is refused with EISDIR, a missing backup gets ENOENT, and any other kind of entry gets EINVAL. The copy fallback is not fsynced here. Durability comes from the caller.

That is why I also add sync_file_system. It wraps the fs-level syncfs on the file system holding the path, and the caller has to run it before removing anything that could redo the changes, such as the journal or the backup tree. Both functions are virtual so that FailingFileOps in the tests can fail a restore or a sync on request and record the order of steps. Tests should check three things: a folder backup is refused, a sync failure is reported, and the recorded steps run the restores, then the sync, then the tree removal.